Several statements in the vector text code, and in the markup text and text editing tests, are wrapped in ways that don't match the project's configured formatter. A formatting check or a reformat-on-save would therefore rewrite them. I want these sources reformatted to the style the formatter produces, with no behaviour change, so that later diffs carry only real edits and don't pick up whitespace churn.

In CVectorText::ChangedLinesRect the ternary that picks the size is spread over three lines, with each branch on its own line. The InsertElement call in Find packs the CTextHighlight arguments into a deep column aligned under its opening parenthesis. Both fit the column limit differently from what the formatter wants. It puts the ternary's condition and first branch on one line with the second branch aligned under it. It breaks the InsertElement call after its opening parenthesis so the make_unique arguments fit in fewer lines. The tests have the same kind of drift, for example in the case tables, the long initializer lists and a lambda body. I'll apply the formatter's output to each spot instead of hand-tuning, because hand edits would just drift again.

None of this changes tokens, so the expressions, the argument order, the TruncSaturated cast and the m_prop accessors all stay the same. The one to watch is the split string literal "c\x01" "d" in the TextEdit test. It has to stay two adjacent literals, because merging them would make the escape read \x01d. No new test is needed. The existing suites should pass unchanged, and running the formatter's check mode should report nothing left to fix.